Every time a request is checked against a network filter list, each matching rule is turned into a result that copies the rule's modifier value and debug info into fresh strings, even when the caller only looks at the mask or compares the value once. The parameterised blocker check does this for every important, tagged, normal, exception, redirect and removeparam match, then keeps only one redirect name or a few parameter names. I want callers to read matching rules where they are stored, copying text only when they actually keep it. The existing `check` and `check_all` results must not change.

Today `NetworkFilterList::for_each_match` builds a `CheckResult` for each accepted candidate and hands it to the callback. It sets `mask` from `candidate.mask`, copies the modifier option with `option->str()`, and fills `debug_info` from `get_rule_debug_info()`. The `check` and `check_all` wrappers just keep the first result or collect all of them. So a redirect rule that is later cancelled by an exception, or a removeparam rule whose name is read once, still costs a string allocation. In a debug context each match also gets its debug info, which probably involves more allocation.

The fix is to make the callback receive the `FlatNetworkFilter` itself. It is a cheap view over the stored flatbuffer table and the context, so it stays valid as long as the context does. I'll add a match-first and a collect-all query that return these views, with the collection in a small inlined vector so typical match counts don't allocate. `check` and `check_all` then map the views through a conversion on the filter that builds the owning `CheckResult`, so the copying lives in one place. I'm not changing `check` to return views, because existing callers store its results. An option accessor returning a `string_view` lets callers compare and parse names without copying.

The blocker then switches to the view queries. It reads `mask()` and debug info from the chosen blocking and exception rules. It compares redirect options as `optional<string_view>`, so an exception cancels a redirect exactly when the texts are equal, as before, and a rule with no option still never cancels or is chosen. It gathers removeparam names as views, which needs a `span<const string_view>` overload of `apply_removeparam` that keeps rule order. One subtle point: the conversion takes the mask from the filter's own `mask()` rather than from `candidate.mask`. I need to confirm those always agree, or `check` would quietly change. The views must also not outlive the context; the header comment should say so.

Tests should check that `check` and `check_all` give the same masks, option values and debug info as before. That includes duplicates when a rule is found under several keys, and tagged rules never showing up in `check_all`. For the blocker, I'd pin down redirect priority selection, cancellation by a matching exception, removeparam stripping in rule order, and a context without debug where the debug info is empty.